A point argument like "-5,10" is rejected as invalid today, even though a press left of or above the window is a real case: a press outside the canvas. Negative coordinates should be accepted the way "%f,%f" would read them. Non-finite values and trailing text should still be refused.

Today point_value parses "X,Y" with two strtof calls. It requires a separator after the first number and nothing after the second, and it rejects the result if either value is not finite or is below zero. The sign check is the trouble. strtof already takes a leading sign, so "-3,4" parses correctly and is then thrown out by the a < 0 || b < 0 test. That refusal is wrong, because a point left of or above the window is a meaningful press outside the canvas, and whatever consumes it probably already handles out-of-canvas points. Giving callers a separate signed variant would only duplicate the parser.

So I am dropping only the sign test. The isfinite check stays, so inf and nan are still refused, and so do the end-of-input checks. I also need to update the comment above the function. Tests should cover "-1,-2" and "0,-0.5" being accepted with the right values, "-inf,0" and "1,nan" still being rejected, and trailing junk still failing. Callers that relied on the non-negative guarantee probably need a look.